Opening a large HEIF/AVIF photo costs too much memory. After decoding, the reader copies the decoder's whole picture into a new image. Only then does it scale that copy down if a smaller size was asked for, so a 48-megapixel photo briefly sits in memory twice. When the caller only sets a minimum size and no stored thumbnail is big enough, the full-size picture is handed back even though a tile needs far less. A file whose coded picture differs from the size in its header is also accepted silently. Callers size their work by that header, so such a file should be reported as damaged.

Today, once libheif returns the interleaved plane, the code allocates a QImage of iw × ih and memcpys it row by row. If a scaled size is set and differs, it then scales that copy. Peak memory is therefore the decoder's buffer, plus a full copy, plus the scaled result. A minimum size, set through setMinimumSize, only affects which stored thumbnail is chosen and never reduces the main decode. The decoded size iw × ih is never checked against the header's w × h either.

I'd rather not copy at all. A QImage built over plane with its stride and the right RGBA8888 format (premultiplied or not) is a view that scales straight from the decoder's memory. When no scaling is needed I call copy() on that view, because the plane belongs to the heif image and dies with it. For the minimum-only case I pick a target of about twice the minimum. That leaves the tile's own smooth scaling some pixels to average, and I only scale when the factor is under 0.5, since a small reduction isn't worth the smoothing pass. Each side is clamped to at least the minimum width and height so rounding never undershoots. A size mismatch becomes an error naming both dimensions. Dropping the memcpy also removes the need for cstring.

Edge cases: a null result now comes from scaled() or copy(), so the out-of-memory message goes after them. An empty or invalid scaled size falls through to the minimum logic. A target equal to the decoded size just copies. The header comment on setMinimumSize needs updating to say HEIF may now scale to twice atLeast. Callers that relied on getting full size with only a minimum set probably need a look.

Tests should check that a HEIF with a small minimum comes back at roughly twice that size and never below it. A minimum close to the full size should still return the full picture. An exact scaled size should be honoured. A premultiplied source should keep its format. A file whose coded size disagrees with its header should yield the damaged-file error.